After a correct password, the main window waits on the library's catalogue, which is only read when the library is first used. That read blocks the main thread at the moment the user expects the window to appear, and it could have been done while the password was being typed. The catalogue should be read in the background from startup. A right password should leave the login window up, cleared and unresponsive, until the read ends. Then the main window should open once with the whole library. The program must also not exit while that read is still running.

Right now `LibraryManager::instance()` builds the process-wide library lazily: a function-local static pointer is set to `new LibraryManager()` on first call and never freed. Building it is what reads the catalogue. Nothing starts it early, so whoever first asks, in practice the main window right after logon, pays for the read on the main thread. In `OnLogon` the path without a delegate closes the login window and calls `openMainWindow()` straight away.

I want a way to start construction on a worker queue from `main`, and a way for the main thread to be told when it is done. A function-static lambda can't do this, because the worker and `instance()` have to share state. So I'm adding a heap-allocated, never-freed record of the load: a mutex, a condition variable, a state that goes notStarted, reading, made, the finished pointer, and a list of main-thread callbacks. It stays heap-allocated because the worker may touch it late. `preload` moves the state from notStarted to reading under the lock and returns if it was already past notStarted, so a second call does nothing. The worker builds the manager, publishes it, notifies, and then posts one job to the main queue that swaps out and runs the waiting callbacks. `instance()` builds the manager itself only if no preload ever started; otherwise it waits on the condition variable until the state is made. `whenLoaded` queues its callback while reading and runs it at once in every other state.

Edge cases. If `instance()` is called during a read, it blocks rather than building a second manager. If the login window closes while waiting, the callback must check a `QPointer` before acting. If the user quits before the read finishes, `main` should call `instance()` after the event loop so the worker ends before statics are torn down. `OnLogon` clears the password field and disables its controls while waiting, and keeps the delegate path unchanged.

The test should seed a library of three files and preload on a manual queue. After logon and a drain of the main queue, the login window should still be up, emptied and disabled, with no main window. Draining the reader alone should still make no main window. The next main-queue drain should make exactly one window, and the library should hold three entries. A later `whenLoaded` should run immediately.